The Qt build of the program never checks for a newer release. Users therefore never hear that an update exists and have no quick way to reach the download page. The Qt main entry should run the update check in the background, the same way the controller now supports it. When a new release exists, a notice should appear, and clicking it should open the download page.

Right now main builds the Controller straight from ProgramControllerServices(programFolder, settingsFolder, settings, catalogue, args.logWindow). It passes that result inline, so the services never carry startUpdateCheck, stopUpdateCheck or downloadPage. The controller only starts a check if startUpdateCheck is set, so for this entry point the feature stays off. AddUpdateCheck fills those three services in from the program and settings folders. It needs an internet-client factory, and only the platform side can supply that. So in main I'll build the services into a local first, pass them through AddUpdateCheck with a lambda that opens a Qt internet client, and then move them into the Controller.

The factory gets a stop flag, and I pass it into the client options so stopping the update thread can cut off a request that is still waiting. The options also take the agent string and the silence limit, kUpdateAgent and kInternetSilenceLimitMs. I need the Qt internet client header for this.

The ordering is already covered by the controller test. The notifier is created before the first window, the check starts after that window, and it is stopped before the settings are saved. I still need to check that the Qt host's notifier and web-page opening behave as expected.